AtomicFile::Read carries its own copy of the logic for safely reading a whole file: it opens non-blocking so a FIFO cannot hang the caller, rejects anything that is not a regular file, copes with the file growing after the size check, and retries on EINTR. This copy should go in favour of the project's shared file-reading code, so that the rules for reading a file live in one place and cannot drift apart.

Today Read opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstats it. It returns false if the file is not regular. It sizes a buffer from st_size, grows it by 4096 bytes when the file has grown since the fstat, loops on read retrying EINTR, and stores the result in content only on success. The project already has InputFile::Read in platform/InputFile.h. It takes a size cap and probably returns an empty string on success or an error message otherwise. I plan to delegate to it, passing std::numeric_limits<size_t>::max() as the cap so AtomicFile keeps reading files of any length, and to turn an empty return into true.

I still need to confirm that InputFile::Read keeps the same behaviour. It should open non-blocking, reject non-regular files, handle growth and EINTR, and leave content untouched on failure, because callers may rely on that. I also need to check whether the now-unused fcntl, stat and unistd includes are still needed elsewhere in this file. Tests should pin down four things: a missing file gives false, a FIFO gives false without blocking, a directory gives false, and a normal file round-trips its bytes exactly, including an empty file.